The tree view helpers (expand rules, editing, drag and drop, link actions, clipboard actions) each hold a reference to the whole `Txp1` application core and include its full header. That couples them to everything in the core. They should depend only on the narrow slice of the core they actually use. The drag-and-drop path also needs to refuse a drop while another operation is running.

Today `TreeExpandRules` takes a `Txp1&` in its constructor and stores it as `Txp1& m_core`. Its header forward-declares `quib::Txp1`, and the source includes "app/txp1.h". The sibling helpers follow the same pattern, so every tree helper pulls in the full core. I am switching all of them to a `CoreAccess` passed and stored by value from "app/core_access.h". This file needs only the include and the constructor signature changed. The rest of the body should compile as long as `CoreAccess` offers what it uses. I still need to check which members it relies on. The header's comment that the core must outlive this object still matters, because the value probably refers back to the core.

I am storing it by value rather than as a reference to a handle. That way lambdas and filters can capture it by copy, as the link actions now do. A reference to a temporary handle would dangle. The header is left with an empty `namespace quib {}` where the forward declaration was, which is harmless. The drag-drop path gains a busy check. Tests should confirm expansion still works when the view is built with a `CoreAccess`. They should also confirm that a drop while the core is busy beeps and returns false.